When Ctrl-C is pressed during a heterotic filter search, which is the systematic filter computation over a tensor, we have no assurance about what is left behind. Partly evaluated invariants of the abandoned combination could remain stored. Filters could stay marked as in use. The next command could then combine stale data and produce wrong or different spectra. A Ctrl-C during that search should end the search cleanly with a stop request and leave the store empty. Running the same search again afterwards should give the same spectra as a run that was never interrupted.

At present the systematic filter computation stores each combination's simple-current invariants as it evaluates them, and it marks filters as in use while they work. The terminal layer has an interrupt handler that turns SIGINT into a stop signal, and long loops throw StopRequest when they see it. Other searches (boundary, NIMrep, Klein bottle, the tadpole scan, the QUVR statistics) are getting the same guarantee: a stopped run leaves state as if it had never started, or as after the last complete run. The filter search is the one this test covers. The risk is that an exception raised in the middle of storing invariants skips the cleanup that normally runs at the end. The store fill count and the filters-in-use count would then be left wrong for the next command.

To hit the middle of the first filter's evaluation deterministically, I plan to drive the interrupt through the processor clock. setClockSource lets a test supply its own clock. A clock that counts its readings and raises SIGINT at a chosen reading fires the stop at an exact point. I found by counting that the first combination's invariants are stored during readings 4 to 15, so reading 5 falls inside the first filter. Raising the signal before the call would not work here, because it would stop at the first loop point, before anything is stored. Nothing would test the cleanup. The clock must be put back with setClockSource(nullptr), the handler removed, and the stop signal cleared with setStopSignal(0) so that later commands run. I also check that the clock was read at least up to pressAt, which proves the press really happened.

Then I need two observable things. The first is the store fill: calling storeSimpleCurrentDataPointer with a null pointer and the query arguments should report 0. The second is that filtersInUse() is 0. If either fails, the fix belongs in the filter computation's unwinding path, probably a guard that clears the store and releases the filters. I still need to check exactly where that cleanup should live.

Finally, equivalence. I first run "filter complete" in the default output folder and keep the .spectra lines as the reference. Next I reset, switch the output directory to a fresh temporary folder, repeat the same search setup, interrupt it, and run "filter complete" again there. The line counts must match. Each line must match apart from its last 11 characters, which I take to be a timing field that differs from run to run. GSC_printStatistics(2) is called before reading the .spectra file each time, probably because that call writes it out.